Levels with malformed or extreme records make the renderer misbehave. A NaN, infinite or enormous coordinate or size on an object or on the player, or a wild view angle, can end in undefined conversions, an oversized occupancy texture or GL errors, instead of a frame that simply looks wrong. Field sizes in the hundreds also ask the card for very large occupancy textures. Drawing any such level, at any angle, should finish without crashing and leave no GL error. This matters because level files come from outside and may be corrupt.

Right now `UpdateOccupancy` clamps the field to 1..1024 cells and multiplies by 4. That allows an occupancy map up to 4096 texels on a side with two bytes each, which is a large allocation and a large upload. Inside `mark` each instance's origin and extent is scaled by 4, rounded with `ceil` or `floor`, and turned into an `int` before the `max`/`min` against the map. When a float is infinite or far outside the `int` range, that conversion is undefined, so clamping afterwards is too late. A box at -1e9 with a width of 2e9 is enough to cause it.

I'm moving the clamp onto the float side. A small `span` helper clamps the rounded value to [-1, Limit] while it is still a float, converts it, and then pulls it into [0, Limit-1]. Both axes go through the same path. Clamping the integer result instead, as the code does now, can't work, because the damage happens during the conversion. I'm also lowering the field cap to 512 cells, so the map is at most 2048 texels on a side. That cuts the allocation and the upload, and is probably easier for cards with smaller texture limits. Levels wider than 512 cells lose occupancy beyond that edge, which I accept. `std::clamp` does nothing useful with NaN because its comparisons are false, so I still need to check where a NaN origin can reach `mark` and make sure it is dropped before that.

The records start out in double. `MakeInstance` now narrows with `float(Box.x)` and the like, and a value such as 1e300 doesn't fit in a float. I'll clamp every component to ±1e6 before narrowing. That is far beyond any real level, so the instance gets culled, but the card only ever sees finite numbers. Negative sizes pass through unchanged. In `mark` they just give an empty span, since `Last` ends up before `First`.

`BeginScene` gives `Player.Box` straight to `FollowCamera`. If any of x, y or z is not finite, I replace the whole box with a default `TBox{}`. Then I clamp the position to ±1e6, and clamp `sx` and `sy` to [0, 10], using 0 when either is not finite. The angle already becomes 0 when it is not finite. I'll also reduce it with `fmod(Angle, 360)`, so values like 12345.5 stay in a range where float trig keeps its precision.

Texture loading in the init path needs a matching change. It should honour `GL_MAX_TEXTURE_SIZE` rather than a fixed 8192, and if an upload raises a GL error it should fall back to a painted texture. The test should fill a probe level with wild boxes: NaN, ±inf, 1e300, negative sizes, zero size, and a huge span. It should use every object kind plus unknown kinds and a bogus `OnTarget`. It should draw at angles of 0, large, negative, NaN and inf, then give the player a garbage box, draw again along with an extreme floor, and finally require `glGetError` to report no error.